Before calculating, the program warns about landmarks that were never placed, but only when a field is blank. A field typed without a number, such as "l38" with a letter l in place of a one, is quietly read as 0. That wing is then measured against the view's corner and saved wrong. Such a field should be warned about just like a blank one.

Today LandmarkSheet::unplaced treats a landmark as unplaced only when an x or y field holds nothing but blanks and tabs, and it skips landmarks marked missing. The measurement reads each field with parseLeadingNumber, which gives 0 for any text with no leading number. The blank check is therefore narrower than what actually turns into 0. Widening the blank check with more patterns would only chase the parser. The right test is whether the parse itself finds digits. So I want a hasLeadingNumber beside parseLeadingNumber. Both should share the compacting step, which drops blanks, tabs and line feeds and keeps short text on the stack, so they cannot disagree. I'll wrap that step in a small non-copyable class, because the scan's digits are views into its buffer.

With that in place, unplaced becomes: not missing, and not both fields having a leading number. The header comment, the Form1 comment and the Turkish prompt should also mention fields typed without a number. Tests should show that a genuine zero like "0.000" counts as a number, and so do an out-of-range "1.5e-400", "- 5" and "  42abc". They should also show that "abc", "", "-", "\r5" and " \t" do not count, since a carriage return is not dropped. A dialog test should type "l38" and expect the unplaced question.